The texture test file and several render and scene sources no longer match the project's formatting style. Include blocks are out of order. Some short functions are spread over several lines where the style wants one line, and some long one-liners run past the line limit. Multi-statement lambdas are crammed onto single lines, and trailing comments are aligned inconsistently. The files should be reformatted so that the formatter passes cleanly and later diffs show only real changes. Behaviour and test results must stay exactly as they are.

This is a formatting pass, not a behaviour change. In the texture test, "scene/draw_2d.h" is included ahead of "base/options.h", which breaks alphabetical order. The helpers ramp_byte and up_byte are each written on one overlong line. Two entries in the cases table of DrawsPutTheFirstFileRowAtTheBottom, draw_at and draw_rect, pack two statements into a lambda on a single line. The other files show the same style drift. Trivial bodies such as Texture::is_loaded, chat_slot and scene_option are expanded over several lines. Trailing comments in TgaImage and Texture are not aligned to the two-space convention. Own-header ordering varies, with "render/gl.h" sometimes placed first.

I'll apply the style the formatter expects in every file. In the test, the includes get sorted. The two byte helpers become normal multi-line functions with their arithmetic left exactly as it is, because the comment says they mirror the generator's trunc(v * 255). Each multi-statement lambda goes one statement per line, with its expected colours on the next line. The single-statement lambdas stay inline. Elsewhere, short bodies collapse onto one line, and the own header comes first, followed by "render/gl.h". Reformatting by hand piecemeal would drift again, so the whole set should match what the formatter itself produces.

The main risk is accidentally changing a token. The float casts and order of operations in the ramp helpers are the one place I have to be careful, because a reordering would change rounding. In the cases table, each entry must keep its expected top and bottom colours, with draw_region still expecting RED above BLUE. Header reordering could expose a missing include that was only satisfied by the earlier order, so the build needs checking. No new tests are needed. The existing texture tests, unchanged in meaning, should pass as before.